The group committer gives no way to see how well it is batching. Operators and tests cannot tell how many transactions it has committed or how many messages those transactions stored, so they cannot judge whether messages are being grouped into shared transactions or committed one per transaction. A running count of committed transactions and of the messages they stored is wanted. It should be readable at any time from any thread, and failed batches should not be counted.

Right now a committer thread in `Run` takes a batch, collects pointers to every outcome and parcel, and hands them to `CommitBatch`. That helper opens the store when there is no connection, writes the parcels in one transaction, and on success marks the written outcomes `kStored`. On a failure it drops the connection and overwrites every outcome that is not `kRefused` with the failure. It returns nothing, so `Run` cannot tell whether a transaction went through. I'll make it return true after `CommitTrans` and false on the failure path. Then `Run` can count only real commits.

The counters go in a small `Stats` struct with two `std::uint64_t` fields, `commits` and `messages`. It lives in the class next to the queue and is guarded by `mu_`. `Run` already takes `mu_` after the batch to mark jobs done, so I'll update the counters under that same lock and add no new mutex. I'll count messages by checking each outcome for `kStored` instead of using `parcels.size()`. Refused parcels and any outcome `CommitBatch` did not mark stored are then left out. The accessor `stats()` locks `mu_` and returns a copy, so callers get a consistent pair even while several committer threads are running.

The edge cases: a batch whose transaction fails adds nothing to either counter. A batch where everything was refused still reaches `CommitTrans` and is counted as a commit that stored zero messages. That seems right, since a transaction did commit, but a test should pin it down. Tests should also check that delivering parcels raises `messages` by exactly the stored count, that `commits` grows once per batch, and that a failing store leaves both counters unchanged.